The console hook table lives in its own console namespace and directory, yet only the units layer uses it. Every OPEN, CLOSE, INQUIRE, PAUSE, positioning statement and raw console read or write has to reach across with console:: qualification and a console/ include. The hooks should belong to the units layer, so the I/O code reads naturally and the layering matches who actually owns these callbacks.

Today the ConsoleHooks struct, default_console_hooks, install_console_hooks and the console_hooks() accessor sit in corvane::console. The struct's own signatures already depend on units::ConnectionRecord and units::OpenStatus, so the header points back into units anyway. Each units source file, this one included, calls console::console_hooks(). Here that happens in open_unit's poll, in prompt_for_name's prompt_file_name hook, and in the window branch's open_window. I am moving the header under units and changing its namespace to corvane::units. That lets these call sites drop the qualifier and the struct drop its units:: prefixes. A using-declaration or a namespace alias would hide the awkwardness but leave the dependency pointing the wrong way, so I prefer the move.

Behaviour must not change at all. The function-pointer table is still installed the same way. The test support code and the I/O statement tests also need their includes updated and their console:: spellings changed to units::. Any other users, such as a GUI front end that installs hooks, probably need the same rename; I still need to look for them. The tests I have should simply keep passing. Among them, the scripted console capturing output, poll being counted at least five times per write, and the uncaught-condition exit path are the ones that show the hooks are still wired through.